The dictionary fuzz target no longer fits the dictionary as it is now built and stored. It still expects a vector of words to hand over and to compare against, and a separate parser to check, neither of which is how the word list is loaded any more. The fuzzer should build the dictionary straight from the raw list bytes, the way the game loads it. It should compare every word against a simple reference parse, and confirm that a saved list reads back to the same entries. That keeps fuzzing covering the real load path.

Today the fuzzer parses the input with `WordListFile::parse`, checks that result against `referenceParse`, and builds the `Dictionary` from the parsed vector. `checkIndex` then compares `dictionary.entries()` with the expected words in one step. After a save, it checks the written bytes, parses them again, and rebuilds the dictionary from `words`. None of this survives the dictionary keeping its entries in one byte buffer. There is no vector of entries to compare, and the free-standing parse goes away. The dictionary is now made from a `QByteArray` of the list, and the benchmark's `BM_ParseShippedList` already times it that way.

So `referenceParse` becomes the only oracle. The dictionary gets built from the same `file` bytes, wrapped in a `QByteArray` with an explicit size, since the view is not NUL-terminated and may contain zero bytes. `checkIndex` compares `wordCount()` with `words.size()`, keeps the check that `word(0)` is empty, and then compares each `word(position)` from 1 up to the count. Done word by word like this, a failure points at a position and does not need a materialised copy of the list. `word()` probably hands back a `string_view` into the buffer now, so the `scan` predicates in `checkLookups` should take `std::string_view`. Copying into a `std::string` on every comparison would be needless.

For the save round trip, I keep the check that the buffer holds each entry followed by CR LF. Then I rebuild the dictionary from `buffer.data()` and not from `words`. The next `checkIndex` then proves that the written file reads back to the same entries. Before, a reparse followed by a rebuild from the in-memory vector only tested the parser.

Edge cases worth keeping in reach are empty slots left by deletions, lists with no trailing line end, and bare CR or LF. There is also the long-entry length path in the new storage. Whether the fuzzer can reach it, given that the two header bytes cap the file size, still needs a look. Elsewhere, the benchmark's `loadShippedList` takes its dictionary straight from the read result.